A large Horizons reply is checked on the window's own thread once it has arrived, so the window freezes until that is done. The window should keep answering while a reply comes in and is checked, and the fetch should still count as running, and stay cancellable, until the check ends.

Today isRunning() only tests reply_ != nullptr, and the reply is probably read and checked in one go in onFinished on the main thread. I want the body gathered as it arrives, in a new onReadyRead slot, into a body_ buffer kept only for a 200 reply. For other replies I hold back just enough text to explain the refusal. The check itself then runs on another thread, with a future watcher.

The reply is gone while that thread works, so a checking_ flag keeps isRunning() true. start() now cancels through isRunning() rather than reply_. A running concurrent task cannot be stopped, so I number each check in checks_ and drop any result that is not the latest. Cancelling during a check has to emit failed once and clear checking_. Tests should pin down that isRunning() stays true during the check, that cancel() then gives one failure and no later result, and that a restart ignores the old check.